When I save a print preview as PDF and type a name without the ".pdf" ending, the program appends the extension itself. It then writes over an existing file of that name without asking. The save dialog only checked the name as I typed it. Overwriting a PDF I already have must never happen without confirmation.

In TCustPreview::tb_pdfClick the name comes from desktop::askSaveFileName with a title, a suggested name and a "Pliki PDF (*.pdf)" filter. When the result does not end in ".pdf" (checked case-insensitively), the code appends the suffix and goes straight to report::writePdf. The dialog's overwrite prompt, if it has one, was about the typed name, for example "raport". The file actually written is "raport.pdf", which may already exist and is silently replaced. I pass "pdf" as the default suffix in the dialog options, so a dialog that honours it can add the extension and confirm against the real name. That is probably the field's meaning, but I should check the options struct.

I keep the manual append as a fallback because the dialog may not apply the suffix. Only in that branch do I check QFileInfo::exists on the final name and ask with desktop::ask, returning unless the answer is Yes. Names that already end in ".pdf" are left alone, because the dialog already asked about them. A test should name an existing "x.pdf", type "x", and confirm that declining leaves the file untouched while accepting rewrites it.